Several cases in the graphics device tests no longer fit the project's column limit: the viewport test's table of asked, stored and target rectangles, and two of the out-of-range slot operations for offscreen sprites. Running the formatter or a line-length check flags them, and long table rows are hard to read and compare. The file should be reflowed to fit the limit, with stray comment punctuation cleaned up. The zero-size viewport case should say that it means the whole target. What the tests check and how they behave must stay exactly the same.

Right now the viewport test in this file, ViewportIsStoredAsAskedClippedForTheTargetAndResetsTheRenderer, opens its structured-binding loop with the first std::tuple on the same line as the for header. That line, and the first of the two rows aligned under it, run past the column limit. The same holds for two SLOT_OP entries in SlotNumbersOutOfRangeDoNothing, the CreateOffscreenSprite one and the BeginOffscreenDraw one, which each sit on a single line. The same tidy-up is going through the other test files too: a RenderTarget fill table, a BMP helper and its case comments, a font case table. So I want this file to match them and pass the formatter.

For the loop, the layout the formatter settles on puts the braced list on its own line after the colon, each tuple on its own line, indented under the opening brace. That keeps the three rectangles of each case in columns. I won't pull the cases out into a named array or a struct, which is what the font test elsewhere moves away from. Breaking the loop header is the smallest edit. For the SLOT_OP entries I break after the slot-kind argument, the same way the PrintText entry above them already wraps, rather than splitting the comma expression in the middle.

Two comment fixes ride along. The "wider than the sheet:" comment on the animation-frames case ends in a colon with nothing after it, so I drop the colon. The third viewport case asks for width 0 and expects the stored viewport to become 160 by 120, the full target size set by Reset(160, 120). That isn't obvious from the numbers, so a short note that 0 means the whole target helps. It mirrors the "the whole target" wording in the RenderTarget fill test.

Nothing about behaviour should move. Every tuple keeps the same values in the same order. The comma expressions inside SLOT_OP keep the same operands and the same final value (0 and g->currentOffscreen + 1), and no other code needs to change. The check is simply that the formatter leaves the file alone afterwards and that both tests still pass unchanged. I'll compare the values case by case so a typo doesn't sneak into a rectangle while I rewrap.